When the stick is built, the two scripts (the first stick script and masterdateien35.script.xml) are downloaded with no size limit, because no listing gives their size. A server that never ends such a script can fill the target disk. The download should stop at a fixed bound, log a clear reason and leave no partial file behind.

Today `StickErstellen` calls `StickDateiLaden` for both scripts with no size. That size goes straight to `IdHTTPDateien->Holen`, so the body only stops where the server's announced length stops it. Listed parts already stop at their listed `Groesse` and are deleted. Scripts have no such limit. I will add a third argument, `Hoechstens`, and pass it as the cap when `Groesse` is not positive. For scripts I will use a constant of 64 MiB, far above any real script. I prefer this over hard-coding a limit inside `Holen`, because the caller knows what kind of file it is fetching.

The error text has to say which limit was hit. For that the client needs a `UeberAngekuendigt` flag that separates going past the server's announced length from going past the caller's cap. It also has to be set in the client's implementation. When the flag is set, the generic "more data than announced" message takes priority over both the listed-size message and the script message.

The test serves each script endlessly on a 100m tmpfs. It checks three things: the "mehr als 67108864 Bytes, zu groß für ein Script" line appears, the "Neue Daten liegen" line is absent, and the file is removed.